The search screen's filter bar lays out the account list, category list, date-range checkbox, the two date fields and the "Cleared only" checkbox on a single horizontal line. With a large font or a narrow window, that line needs more width than the window has, so the window is forced wider or the controls get squeezed. When space runs short, the date range and the cleared checkbox should drop to a line of their own below the two lists, each group staying intact. The screen then stays usable at large text sizes without widening the window.

Right now the filters are one QHBoxLayout holding a label and combo for account, a label and combo for category, m_dateRangeCheck, m_fromEdit, a "to" label, m_toEdit and m_clearedCheck, with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimums. The combos are already told to grow from minimum contents length so long names don't widen the window, but the date edits, checkboxes and labels still all add up on one line. With a large font that sum goes past a reasonable window width, and nothing lets the row break.

The header of the recurring screen has the same problem, and I'm solving it there with a row layout that wraps, WrappingRowLayout from the register directory. I'll use it here too rather than writing a second mechanism. Reflowing every widget one by one would be wrong: "to" could end up separated from its dates, or the date-range checkbox from the fields it controls. So I'm making two plain QWidget containers, each with its own QHBoxLayout and zero contents margins. lists holds the account and category labels and combos with a stretch at the end. range holds the date-range check, both date edits, the "to" label and the cleared check. The wrapping layout gets only these two blocks. When they fit side by side they stay on one line, and when they don't, range moves below lists. That's what the comment above the block will say.

lists goes in with stretch factor 1 so it takes the leftover width on a wide window. That keeps the old effect of the trailing stretch, which pushed spare space to the right, though now the slack sits inside the lists row through its own addStretch. range gets the default factor so it keeps its natural size. The stretch argument only makes sense if WrappingRowLayout's addWidget accepts a stretch factor. The recurring screen calls it that way, but I'll still check how the layout hands out extra width on a line and whether heightForWidth is reported, so the parent QVBoxLayout gives the second line room. The child widgets keep `this` as parent, and addWidget reparents them into the containers, so the object names and the member pointers used by the rest of the screen stay valid. The signal connections further down reference the same members and don't need to change.

Edge cases. A window so narrow that even one block doesn't fit: the block then has to be clipped or force a minimum width, and I'll check what the layout does there. The combos keep their minimum-contents policy, so lists stays compact. Toggling the date-range checkbox probably enables or disables the date edits. Enabling or disabling doesn't change their size hints, so the wrap point shouldn't move.

For a test, I'd show the screen with a large application font in a narrow window and assert that dateRangeCheck sits below accountCombo (greater y), while fromEdit, toEdit and clearedCheck share a row with dateRangeCheck. At a generous width all of them should share one line. The test should also check that the screen's minimum width stays under the width the old single row needed.